The settings tests never pin down how long a start-page address the settings file gives back. Without that, the page and folder dialogs cannot be checked against the same limit. I want tests showing that 199 characters come back whole and that anything longer is cut to 199.

Today loadSettings_data covers an empty StdHpAdrs, a blank FstHpAdrs and addresses padded with spaces the way the dialog writes them. No row sits on the length limit. The dialog tests also treat "too long" loosely: their old row used an address well past the limit. So nothing ties the dialog's refusal to what the loader really returns. I take 199 characters as the length the settings file gives back, which is what the dialog tests now assume. I'll pin it in the loader first, with an address built from "http://h/" and 190 'a's.

I need two rows. In the first, StdHpAdrs has 199 characters plus a trailing space and FstHpAdrs has 199 characters with no padding. Both must come back whole, which shows that the padding is trimmed and that nothing at the limit is lost. In the second, StdHpAdrs has 200 characters (the same address plus one 'b') and must come back cut to the 199-character address, while FstHpAdrs stays at the default. The dialog tests need matching 199/200 boundary rows for the current page, including a page that only reaches 200 characters once it is encoded, and for the folder path.